Today a text typed into the string prompt or the entry properties dialog is encoded on save without any check. If the catalog's encoding cannot hold one of its characters, that character is silently lost. Instead, the dialog should say why the text cannot be kept and stay open with the text, so nothing is lost without the user seeing it.

This header declares the desktop interaction's overrides of the abstract interaction interface. Right now askForString only takes a caption and a prompt, and editProperties only takes the values and the file dialog's initial directory. Neither one can check the typed text against the catalog's encoding. The entry commands are moving away from toLocal8Bit toward the catalog's own TextEncoding. Some characters cannot be stored in some catalogs, and the dialog is the place to catch that while the user can still fix the text. So I am adding a TextRefusal callback to both methods in the interface. It returns an empty string when the text is fine and a reason otherwise. It defaults to an empty callback, so callers that have no encoding concern do not need to change.

These declarations have to match the interface exactly, apart from the default. The holding wrapper has to forward the callback. The desktop implementation passes it on to ShowAskForStr and to the properties dialog through setRefusal. The test fake can treat a refused scripted answer as the user cancelling after the message is shown. A test should cover two cases. A refused answer produces the reason as a message and no text. An empty callback accepts the text unchanged.